Running a simulation changes the scenario it was given. The mortgage handlers write payment amounts, owned values and other running figures back into the scenario's own events, and they read account records from it as well. Because of this, a scenario cannot be run twice with the same result. It also cannot be shared between runs, or inspected afterward without seeing half-simulated numbers. The scenario should stay read-only throughout a run, and all year-by-year changes should live in the run itself. The printed lines and the incoming-file records must stay exactly as they are today.

Today every mortgage handler takes a mutable `model::Scenario&`. `TakeDownPayment`, `StartMortgage`, `PropertyTaxes` and `PayOffMortgage` each pick their event out of `scenario.events[slot]`. `StartMortgage` and `PayOffMortgage` then write through `MortgageTerms`, into `monthly_payment()` and `owned_value()`. The equity account is looked up with `EquityAccount(scenario, event)`, and its name or `initial_amount` is read from `scenario.accounts.records`. The simulation's working figures therefore end up inside the caller's input. That is the root of the problem: there is no separation between what the user described and what the run has done to it.

The fix I want is for these handlers to take `const model::Scenario&` and to get their mutable event and account data from the run's own copy in `run.state`. That state already holds the events and accounts, a `FindAccount`, and per-slot amortization data, and the sibling loan, credit-card and fundamentals handlers are moving to it too. Keeping `scenario` as a parameter, rather than dropping it everywhere, makes sense, because `Pay(scenario, run, slot, ...)` still takes it. Where a helper only needed the scenario to find an account name, such as `DownPaymentIncomingLine` and the calls to `IncomingLine`, I drop the scenario parameter and read from `run.state` instead. `EquityAccount` then takes `run.state`.

An alternative the code suggests is to keep mutating the scenario and copy it before each run. That still leaves the handlers free to write to what they are handed, and it duplicates the whole scenario where the run already carries the state it needs. Making the signature const lets the compiler stop any handler from writing back into the input.

While I am touching every line-building lambda, I also want to stop copying descriptions into `std::string` just to call `.c_str()`. `event.description.view()` gives a `std::string_view`. A view is not guaranteed to be null-terminated, so it cannot go to `model::Format` through `%s`. The lines need a formatter that accepts views for `%s` as well as the `const char*` that `MoneyText(...).c_str()` still yields. The format strings themselves must stay byte-for-byte the same, for example "  %s - Withdraw %s for down payment", "  %s - %s to equity." and "   %s - Paid off mortgage with %s". The incoming file keeps its "%5.1f\t%s\t%-11.2f" layout and its guard on `position < 0`, a missing file, or an age below `shown_start_age`.

One edge case is lifetime. In `TakeDownPayment`, `name` is now a view into an event held in `run.state.events`. The lambda passed to `Line` may run later than its construction, but it still runs inside the handler while that vector is untouched, so the view stays valid. I still need to confirm that nothing inside `Line` or `Pay` can reallocate the run's events or accounts. The same check applies to `account_name` in the fundamentals handler. `PayOffMortgage` reads `initial_amount` from the run's account copy. If an earlier event in the run changes that account, the payoff line now reflects the run's value, which is what the run was already meant to simulate.

Tests should pin down three things. First, a scenario with a mortgage, down payment, closing costs, property taxes and a payoff compares equal before and after a run. Second, running the same scenario twice produces identical output and incoming-file contents. Third, the text of each mortgage line, including descriptions at full field length, is unchanged from the current output.